When an update archive is unpacked and writing a file fails, for example because the disk is full or the device has gone away, the error only says "cannot write <path>" or "cannot create <path>". Nothing says why. The directory-creation failure in the same routine already includes the system's message and error number. The file-writing failures should carry the same kind of text, such as "No space left on device (os error 28)". Then a user or support person can tell a full disk from a permissions problem without guessing.

Today write_entry opens an std::ofstream on the target, copies the entry in 64 KiB chunks with zip_fread, and closes the stream. Any failure of the stream turns into a bare "cannot create" or "cannot write" error with the UTF-8 path. The cause is lost because iostreams do not expose an error code. Meanwhile extract_zip builds its directory-creation error from the std::error_code as message plus "(os error N)". The two paths should read alike.

Because the stream gives me no error code, I read errno. I clear it just before opening, before each write, and before close, so a stale value from libzip or earlier work is not blamed on the stream. On the common platforms the failing underlying syscall sets it. It can still be zero, for example when the stream fails without a syscall error. In that case I fall back to EIO rather than print "Success". I wrap the code in std::error_code with generic_category so its message matches what errno means. I also pull the "message (os error N)" formatting into one helper, system_text, that both the stream failures and the directory failure use. The text is then produced in one place. Switching the whole writer to raw file descriptors would give exact codes, but it is a larger rewrite than the messages need. The close check matters here too, because buffered data may only hit the full device when the stream flushes.

A test should pin the exact text for a full disk. A symlink named setup.exe pointing at /dev/full makes the write or close fail with ENOSPC. The test expects "cannot write <path>: No space left on device (os error 28)" and skips where /dev/full is absent. The payload should be larger than the 64 KiB buffer so the failure surfaces during writing, not just at close.